The platform layer's public names mix German and English. Callers and tests use `NurCp1252`, `Cp1252Darstellung` and a header called `Cp1252Eingabe.h`, right next to English names such as `toCp1252`, `fromCp1252` and `PlatformError`. This makes the interface harder to read for anyone who does not know German, and it makes the naming inconsistent. The platform layer's public API should use English names throughout, and the tests should refer to those names, without any change in behaviour. Internal German identifiers can stay for now.

Today `Cp1252Darstellung` returns a text as it comes back after a round trip through Windows-1252 by calling `fromCp1252(toCp1252(text))`. `NurCp1252` has two overloads, one for a `QPlainTextEdit` and one for an editable `QComboBox`. Both make the field show only what it will store: the memo hooks `contentsChange` and replaces the characters the code page lacks, and the combo box gets a validator. Both functions are declared in `Cp1252Eingabe.h`. Only the names are the problem. The tests in this file already describe the behaviour in English ("TheComboBoxShowsWhatItWillStore"), but they call German entry points.

I rename the public surface only. `Cp1252Darstellung` becomes `asStoredInCp1252`, which says what it returns. `NurCp1252` becomes `acceptCp1252Only`. The header moves to `Cp1252Fields.h`. I leave the internals alone, including `Cp1252Pruefer`, `Darstellbar`, `Ersetzen` and local variables like `davor`, so the rename stays mechanical and easy to review. Every include of the old header and every call site has to follow, including the list editor form that calls the memo overload. The same sweep covers the printer and message box names elsewhere, so it is probably worth grepping for any caller of the old names that remains.

Behaviour does not change, so the existing tests stay as they are apart from the renames. The test suite names change from `NurCp1252` to `acceptCp1252Only`. They still check that the round trip yields one question mark per missing character, including a lone surrogate half. They also check that the combo box and memo show the stored form and keep the cursor in the right place.